Each prepared record currently has only a yes/no "fast" mark. Nobody can tell which fast handler a record got, whether a multi-record step is the text kind, the zone kind or a compare, or how often each one actually runs. There is also no way to switch the fast paths off and run the plain reference behaviour, one record per task per pass, to compare against when something looks wrong. I want each record to name the form it takes, per-form hit counts, and a switch (the VELMORA_NO_FAST_FORMS environment variable, or a call) that turns the fast forms off. The dispatch tests should check exact forms, not just fast or not.

Today `HotRecord` has a plain `fast` flag, and the dispatch tests can only say that a record is fast or that it falls back to its family's handler. In `OperandShapesChooseAFastHandlerOnlyWhereItReadsNoText` that check cannot tell a variable-plus-constant record from a compare, a jump, a compound or a store. All of those are "true", yet each has its own handler, and a wrong pick would still pass. The string-steps test has to guess which paired records are text steps. It counts records where `pair` is set, `fast` is false and the kind is not `opCOMPARE`, and for that it needs the `PcodeList` next to the hot list. That rule breaks as soon as another kind of step appears.

So the record should carry a `form` for what it runs on its own and a `step` for what its `pair` runs. `fast()` becomes a method over `form`. The scheduler's checks in `rebuildHot` and `runFast` then call `fast()` instead of reading a field. I prefer this to keeping the bool and adding an enum beside it, because two fields could disagree. With the form set in one place, `runFast` can also bump `formHits` by `h.step` when it takes the pair and by `h.form` when it runs a single record, with no extra bookkeeping.

The reference mode comes from the same place. `make_hot` gets told whether fast forms are on, and `pair_hot` is skipped when they are off, so every record falls back to its family handler. `runPasses` must also not take the `runAlone` shortcut in that mode. `setFastForms` rebuilds every non-empty hot list so a running machine switches cleanly. The environment variable is read in the constructor. As written, an empty value or "0" keeps fast forms on, and any other value turns them off. That matches the header comment's `VELMORA_NO_FAST_FORMS=1`.

In the tests, slot 0 (variable + constant) should be `Form::Binary`. Records 1, 2, 4, 7 and 10 should be `Form::Family`, with their existing comments kept. 3 is `Compare`, 5 is `Jump`, 8 is `Compound` and 9 is `Store`. The label at 6 should still have a null `run` and now also `Form::Label`. I also want to pin down that record 0 has no `pair`, because the pop after it is not fast, so there is nothing to step into. That is an edge case of the pairing rule worth holding still. In `CallsAndReturnsOnTheFastPathKeepTheirChecks`, records 5 and 4 become `Form::Call` and `Form::Ret`. In the string-steps test the count becomes records with a `pair` whose `step` is `TextStep` or `ZoneStep`, and the `list` local goes away. The `EXPECT_GE(steps, 2u)` bound stays.

One small thing in `expectEveryBatchAsSinglePasses`: `if (!endless) ASSERT_LT(...) << ...;` puts a gtest assertion, which expands into its own if/else, under a bare `if`. That draws dangling-else warnings. I'll brace it while I'm in the file; its meaning does not change.

Beyond these assertions, a test should probably run the same programs with `setFastForms(false)` and check that the visible state matches pass for pass. It should also check that `formHits` grows for the forms a program uses. Whether `isolatedWrites_` and `h.isolated` behave correctly when nothing is fast still needs a look. With no fast records the loop skips everything, so nothing should be marked isolated.